In the SortDefinition test StoredDefinitionsAreCheckedAgainstTheTable, the local Case struct has one member written VarSize, while the others (what, item, level, error) are lower camel case. That inconsistency makes the test read oddly. The member should follow the same naming style as its siblings.

The test builds a table of Case entries, each with a description, a TVxbSortItem, a flag saying whether the definition is variable-sized, a level and an expected error code. For each case it fills a TVxbSortDef and calls CheckIndexDefinition. Only the flag is named VarSize; every other member of the struct starts lowercase. The capital letter probably echoes the IsVarSize field on TVxbSortDef, but the struct is local test data, not the production type, so it should match its own siblings.

I'll rename the member to varSize and update the single place that reads it, the assignment to def.IsVarSize. The case table probably uses positional aggregate initialisation, so it shouldn't need editing, but I'll check there are no designated initialisers naming the member. No behaviour changes, so no new assertion is needed. The test just has to compile and pass as before.